The record collector frees the strings past a record's lines whenever a shorter record follows a longer one. The next long record then allocates them again. Input whose records vary in length should reuse that room, and every record should still be delivered with exactly its own lines.

Today `EndRecord` calls `record_.resize(used_)` before handing `record_` to `take_`. That destroys every string past the record's lines, so their buffers are lost. `Add` writes over old strings only while `used_ < record_.size()`. I will move the surplus strings into a side pool instead, and grow `record_` from that pool before constructing new strings. I will cap the pool so that `used_` plus the pool never passes the longest record seen so far, which keeps memory bounded. I prefer this to skipping the trim, because `take_` must still receive exactly the record's lines.

With that in place, I will also track whether a line may still be continued with `lastOpen_` instead of `previousNonBlank_`. I will store the trimmed size as each line or continuation arrives, so settling a line is a single `erase`. The DN split in `SettleLastLine` must now get its slot through the same line-taking path, because `EndRecord` no longer leaves a string at index 0. Tests should pin down several things: alternating long and short records deliver correct, complete lines; a second DN line still starts its own record; and a continuation of a line with trailing blanks joins after those blanks.